When a form is taken into the designer and later handed back, combo boxes whose stored height is below what their font needs get stretched. Moving onto the design surface, and back to the former parent, should let the surface's font reach the controls while keeping those stored heights.

Today the engine's constructor reparents the root into m_host and resets its bounds while the root is still not designing. Leave() does the reverse in the wrong order: it calls SetDesigning(false, true) first, then SetParent and SetBounds back to the former parent. Each reparent can change the font the controls inherit. A combo box's SetBounds then clamps the height to MinHeight() whenever it is not keeping its stored bounds, and outside design mode it is not. So a stored height below the font's minimum is lost on the way in and again on the way out.

I could add an exception to the combo box alone. It is better to fix the order: design the root before SetParent(m_host), and undesign only after SetParent and SetBounds to the former place. The combo box's check also has to change, so that a designing control keeps the height it is given. I still need to look at how SetDesigning(true, true) on the way in fits with any later designing of the root. A former parent that is being destroyed gives nullptr, and the root is still designed during that call. A test should open a form with a short combo box, enter and leave the designer, and check that the height is unchanged and that the surface's font reaches the controls.